When a template's OUTPUT command cannot open its new output file, because the name is too long or the temporary file cannot be created, the program reports the error and then exits the whole process with status 1 from inside the command handler. The OUTPUT command should instead report the error on standard output and let its caller decide whether to continue. This keeps the command from depending on the driver, so the output-file logic can sit in the lower layers.

Today switch_output handles a failed open by calling abort_run with the error text and the channel, then flushing every stream and calling std::exit(1). It also reaches into driver_state() to compare the new temporary name against temp_output_name. Both of these tie an OUTPUT-command handler to the driver. Now that output files have their own state, OutputFileState, whose temp_name field is filled by install_output, the comparison can read output_file_state() instead. The failure path can call report_error, which writes the message to standard output, adds the template location when one is set, and sends the web header first in a CGI run.

I make switch_output return bool. It returns true after an empty argument finishes the output, and true after a successful install_output. It returns false when the name does not fit or open_output_file fails. I do not throw through fatal_error here. A failed OUTPUT is an ordinary template error the caller can report and move past, not a reason to unwind the run. Callers of switch_output still need a look so they check the result: at least stop treating the new file as current, and probably halt the template the way abort_run did. On failure the old stream stays in place, unless the same-name check already finished it, in which case output is back on standard output.

Tests should cover three cases. An overlong name gives a report and a false return with no process exit. An unwritable directory does the same. In a web run, the header appears before the error text.